Adding a wave in Add or Replace mode should be refused when the file is already in the bank. Today that check misses a bank row that names the file relative to the bank's folder. Such a file gets added a second time instead of being stopped with the "Already In Bank" message.

Right now AddWave only asks `index.hasPath(path)` with the path exactly as given. A bank built from a relative manifest stores its rows relative to the bank's folder. So when someone adds the same file by its full path from another checkout, the lookup misses and the duplicate check never fires. Normalizing every stored path would touch everything that reads the index. Instead I keep the direct lookup and add a second one on `relativePath(path, doc.bankFolder())`. I only do that when `bankFolder()` is non-empty, because a new, unsaved bank has no folder to be relative to. I keep the Add/Replace mode condition as it is, and the stop message still shows the path the user gave.

The CLI pipeline test that runs a relative manifest in another checkout should pin this down. After check and refresh, `add` of `<checkout>/wavs/b.wav` must exit with status 1. Whether `relativePath` behaves sensibly for paths outside the bank folder still needs a look.